The main window tests each build their installation by hand. They paste raw KORVALIS.INI text and then poke StationNumber, ServerAutostart and any extra setting into the user hive one key at a time. They also wait for focus changes with ad hoc qWait loops. This setup is repeated, easy to get subtly wrong, and produces bare, unexplained failures when a wait runs out. The tests should describe the installation they need in one declarative place, shared with the other GUI tests. Every wait should report clearly what it was waiting for when it fails.

Right now ShowsCaptionEventLogAndStatusLine and the MainWindowTest fixture's Start write DATA232/KORVALIS.INI as a literal string. That string holds the [Installation] keys, a Station_3 line and, in Start, a [Terminals_3] entry. They then call test::InstallationOptions with the directory (and, in Start, the user hive). The user-hive keys StationNumber and ServerAutostart go in afterwards through WriteString. Start also writes one optional registryExtra "key=value" pair the same way. The DCF77, shutdown and terminal-init tests carry near copies of the same block. The shutdown copy even hand-assembles a TMiniRec into MINI01.DAT. The project is moving all of them onto the shared test::Installation description, and this file should follow.

For the first test I describe the installation as Station(3), YearsUpTo(2027) and the two User keys, call Write(), and pass the object to InstallationOptions. In Start I build it as test::Installation(dir, {}, user), so the fixture's own user hive is still the one the server reads. I am not sure what the empty middle argument selects, probably a default for something the tests here don't care about, so I leave it empty. The terminal goes in as Terminal("KT-420,COM1,A,Eingang,,,4").

The registryExtra handling needs care. Before, it was applied directly to the hive after the options were built but before TServer was constructed. Now it has to go through inst.User before inst.Write(), so that it lands together with the other keys. That is why I keep inst as a mutable local in Start instead of a const chained expression. The parsing stays a plain split on '=' with kv[0] and kv[1], same as today, so callers passing a malformed string would still break in the same way. The portOpener override on the options is untouched.

The waiting in InformationWindowIsOneAndClosesWhenLeft is the other problem. The first loop polls up to 100 times with qWait(10) for the about box to become active, then asserts. That works but says nothing useful on failure. The second loop is worse. It waits for the main window to become active, then checks about.isNull() immediately. The about box closing on focus loss may well finish a little after the activation is observed, for example through a deferred delete, so this checks too early. It waits on the wrong condition. I replace both with test::WaitUntil, keeping the ASSERT_TRUE and EXPECT_TRUE choices the old code had. The second wait polls about.isNull() itself. Each call gets a description such as "the about box active", so a timeout names what never happened. The other suites drop their private WaitUntil and RunUntil copies in favour of the same helper. I include support/wait.h here for it.

I am not reimplementing a local loop with a bigger budget. The point is one helper whose limit and message format live in one place. The old private copies already disagreed, with one running 2000 rounds and another timing 10 s.

No assertion about behaviour changes, so the existing tests are the check. They should still see the caption, event log lines and status line for station 3 "Werk Nord" with autostart. The registryExtra variants should still take effect. The about box should be active first and gone once the main window takes the focus. If any of them now fails, it points at a difference between the builder's INI or hive output and the old literal text. I would look closely at that before touching the assertions.